Fee totals for a date range leave out payments that fall on the last day of the range whenever the stored payment date includes a time of day, such as "2014-09-30 18:30:00". Records imported from the Windows program are stored this way. Such payments should count on their calendar day, so that monthly totals match what was actually collected.

Right now feeTotalsSql filters with feeDate BETWEEN ? AND ?, and sumFeesByKind binds the end date text as given. That text is a plain date like "2014-09-30". Dates are compared as strings, so "2014-09-30 18:30:00" sorts after "2014-09-30", and the payment drops out of the range. The start bound works either way, because a timestamp on the start day sorts after the bare start date. I want a half-open range instead: feeDate >= start AND feeDate < the day after the end. I'll build that bound with dateFromText(endDate).addDays(1) and format it with strDateText, which should give the same date text format as before. I prefer this to appending " 23:59:59" to the end date, which depends on how times are written. I also prefer it to wrapping feeDate in date(), which changes the SQL per row and may not fit the stored format. A payment at "2014-10-01 00:00:00" must fall into October and not into a range ending September 30.

Separately, feeKindIndex has its own copy of the six kind names. I'll make it look them up in feeKindCodes() so there is one list. I still need to check that feeKindCodes() keeps the same order, because totals are stored by index. The test should cover a time-of-day payment on the end day and a midnight payment on the next day, checking each range's totals.